When a line opens a new sale, the sale and its first line do not come onto the on-screen lists the way later lines do. The existing fast path only appends to a list that already holds rows of the same sale, so an opening line probably falls back to reading the sale again. Even that fast path rebuilds the row by hand: it fills a few columns, guesses their types and leaves the rest empty. Opening a sale should not need a fresh read, and both lists must hold exactly what a full read would return, column by column, for the first sale of a session and for each sale after it.

Today `acrescentaLinha` builds the new item row from the values passed to the insert. It copies the first row already in the list, clears it, and sets `VENDA_ITEM_ID`, `VENDAID`, a blank-padded `PRODID`, `PRODNOME` and the three money columns. `comoNaLista` picks a double or a short money value depending on what the model row happens to hold. It gives up when the list is inactive or empty, or when it holds another sale or a line not before this one, and opening a sale always hits one of those cases. So the moment a sale is born, there is no row of it to copy from. Every column the function does not set stays empty, so a rule or view that reads those columns can see something a real read would not show.

The cause is that the client is guessing what the server stored. A better source is the write itself. The insert into `vendas` and the insert of the line can carry a RETURNING clause that lists exactly the columns the dataset's select reads. The returned row then has the server's values, defaults and rounding. I need two helpers on the batch. One, `colunas`, prepares the dataset's select once to learn its column names without running it. The other, `executarComRetorno`, runs the insert and hands back a `QSqlRecord` named and typed the way `abrir()` would read it. On the statement side, `Preparado::registro` maps each Firebird type to the type Qt's driver uses: scaled integers become double, CHAR and VARCHAR become QString, and so on. A null still carries its type. Trying to patch `comoNaLista` so it covers more columns would only grow the guessing, so `acrescentaLinha` and `comoNaLista` go away and a small `devolvendo` helper builds the RETURNING list with quoted names.

The edge cases follow from that. The first sale of a session starts with empty lists. A second sale opens after another has been cancelled, and then the lists hold stale state. Null columns have to keep their type. Decimals have to compare as the driver delivers them. The payments list must stay empty, because opening a sale writes no payment. After the open, `proximoItem` must be 2 and the sale's `VENDAID` must equal `idVenda()`.

The test should replay the same codes, quantities and modes as `linhaRapidaIgualAReleitura`, so I reuse its data function. For two rounds it passes the code, expects `Gravado`, and checks the shown line. It then snapshots every column of the `venda` and item datasets as name, type name and value. Doubles are written with four decimals and trailing blanks are trimmed, so the comparison pins type and value without depending on CHAR padding. The test then calls `atualizar()` on `venda` and `pagamentos` and compares again. Before the refresh it also keeps the subtotal, and after it checks that the subtotal is unchanged, that payments are still empty, and that the ids match. Each round ends with `cancelarVendaPendente()`, so the second round exercises a sale opened after another.

I should still look at the rest of `registrarItem`, and at any other caller that relied on the removed fallback, to make sure the returned rows are really put on the lists in both the opening and the appending cases.